The fast path for dividing two high-precision numbers is slower than it should be. The work before the reciprocal is ready, and the steps that wait on it, carry arithmetic that does nothing for the result: full 128-bit subtractions, words rebuilt that are later masked away, and checks folded together at a cost. The division should return exactly the same bits as today, including which operands go to the general path, while spending fewer integer instructions on the reciprocal's dependency chain. Division is in the hot loop of callers, so this latency matters.

Right now the first Newton step computes the sum b.lead k + c and needs only its bits from 17 up, as a signed value -t. It gets that value by forming 0x1ffff minus b.lead k minus c in 128 bits, so that shifting by 17 gives -t directly. That makes two 128-bit subtractions and a constant on a path everything else waits for. The step then returns r1 as lead plus a low word of (k << 48) + c1. The shift and add cost work, and the products never read k's part of low: SecondNewtonStep reads only the last three 16-bit digits, and the final product already masks with kLow48.

For the first step I plan to form the plain sum b.lead k + c and negate the 64-bit word after the shift. The sum is 2^127 + 2^17 t + r with r below 2^17. Shifting by 17 puts 2^127 at bit 110, so the low 64 bits are exactly t, and 0 minus that word is -t modulo 2^64. Since |t| < 2^59, reading it as int64_t gives the same nt as before. The 0x1ffff trick only existed so that the shift would give -t without a negation. One 64-bit negate after the shift is cheaper than carrying the extra 128-bit subtract.

For r1 I drop k << 48 from the low word and return uint64_t(c1) as it is. k 2^48 has no bits in the last 48 positions, so r1's last three digits are c1's. The word's bits above 48 are no longer the mantissa's, and the LeadLow comment has to say so. Every reader then has to mask. SecondNewtonStep currently pulls digits with (low >> 32) & 0xffff and similar, which would not pick up c1's upper bits, but I mask with kLow48 first. After that, last >> 32 needs no further mask. The final-product code already uses r1.low & kLow48. I still need to check the rest of the project for any other reader of LeadLow.low that expects the full 64 bits.

The three acceptance tests at the end of the last product are r1.lead's top bit, the second-step flag and no carry out of low. They are now combined with bitwise &, which needs each one turned into a 0/1 value and then combined. They almost never fail, so predicted branches with && cost less than the arithmetic. The result is unchanged because each operand is a plain truth value.

DigitsOfWords goes away. The caller now builds b's digits from lead53 with w4's low 11 bits put back, and a's leading digits through a word reverse done in the vector unit. That keeps the integer units free for the reciprocal chain. Nothing in this file should still call DigitsOfWords once the caller stops using it.

A test should pin down bit-identical quotients against the general division over many random operands. It should also target the boundary cases: r1 outside [2^111, 2^112), where the top-bit check fails; d at 0 or at 2^15 and above, where SecondNewtonStep refuses; L + delta carrying past 48 bits; and c1 negative, so that its upper bits are all ones and the masking is actually exercised. Operands that fall back to DivideGeneral, such as small integers, extreme exponents and a divisor without its leading bit, should give the same results as before.